When the view changes but its changed rectangles are unknown or too many, or when the whole output is composed again, the frame composer copies the entire view into the output surface around the windows. The view is usually a block of the field's larger back buffer, so this is a full-frame copy every time. The output should show that block without copying it, so that only whoever reads the output pays for the copy.

Today Compose falls back to CopyViewAroundWindows whenever the view's version changed and CopyViewChanges fails. ComposeAll calls CopyViewAroundWindows unconditionally after filling the form background around the view. Surface already has a way to lay a block: BitBlt can lay another surface's pixels and copy them in only when they are drawn on or read. What is missing is laying such a block into only part of the output while the window squares on top keep the output's own pixels. I try a new step in the composer, LayView, after CopyViewChanges fails and before CopyViewAroundWindows. It hands Surface::LayThrough the view's destination rectangle, its source and source offsets, and the window rectangles as `keep`. If LayThrough returns false, because the view shows no laid block or there would be too many squares, the code still copies as it does now.

The windows are then blitted as they are now. A window drawn again lands on its own kept pixels. The `keep_` vector is reserved in the constructor, like the other vectors, so that Compose allocates nothing when sizes stay the same. A view with zero width or height returns false right away. Surface needs an `area` in Pending, and Prepare and Own must respect it. Tests should check that the output's pixels equal a plain composition with and without windows over the view, including a window that changes between frames, and that the copy fallback is used when LayThrough refuses.